When the editor is read-only, or has no view, undo and redo still pop an entry off the edit history even though the text cannot change. The step is lost or ends up on the wrong stack. In a read-only editor, undo and redo should leave the history untouched.

Right now `undo()` and `redo()` in `CodeEditorCoordinator` call `catchUpDisplay()` and then go straight to `history_.takeUndo()` or `history_.takeRedo()`. Taking an entry moves it between stacks. If the view is read-only, the apply step that follows is probably refused or has no effect. The history then records a step as taken when it was never made. Once editing is allowed again, a redo would replay that step on text that never had it undone, and the result would be corrupt. The same goes for a missing `view_`. The fix is to return early, before taking anything, when `view_` is null or `view_->isReadOnly()`.

I check before the take rather than putting the entry back after a failed apply. That way `EditHistory` never changes, and I don't need a way to push the entry back. I still call `catchUpDisplay()` first so the display stays current. A test should set the view to read-only, call undo and redo, and check that the history stacks are unchanged. It should then clear read-only and check that undo restores the earlier text exactly once.